Every frame this code encodes or decodes pays for reading the field table at run time. For each table entry it asks which rule applies to the frame kind, tests the flags and then picks the field's shape. The table is the right place to describe the wire layout, but the walk over it should cost no more than hand-written code that tests each announced bit once and reads or writes each field directly. Behaviour on the wire must not change: the same fields in the same order for commands, decoded commands and replies, and the same failures on short or bad buffers.

FramePutFields and FrameGetFields now loop over kFrameFields. Put walks it back to front, because it prepends, and Get walks it front to back. For each entry they call FieldPresent, which switches on field.rule[kind], and then switch on field.shape. The only shortcut is that a frame with none of FRAME_FIELD_BITS set returns at once. Everything the loop decides depends only on the table and the kind, and both are known at compile time. The one thing known only at run time is the flags word. So the per-field switches are pure overhead on a hot path.

I plan to turn each field's rule into a mask of bits that must all be set. Announced needs field.flag. Writable needs field.flag together with FRAME_WRITE. BehindText needs FRAME_TEXT. BehindTextAndOwn needs FRAME_TEXT together with field.flag. For Never I use bit 32, which a uint32_t flags word can never carry, so that case is discarded with if constexpr. Then one template per kind and index does a single `(flags & need) != need` test and a shape-specific read or write chosen with if constexpr. A fold over an index_sequence calls them in wire order for Get and in reverse for Put. It stops at the first failure through `||`, which matches the old early `return -1`. I prefer this to leaving the loop and hoping the optimiser unrolls it. Hand-writing three functions is also worse, because the table would stop being the single source of truth. For this to work, kFrameFields has to become a std::array, so that an element can be copied into a constexpr local and `.size()` can feed make_index_sequence.

The old FRAME_FIELD_BITS shortcut is cruder than it needs to be. A command without FRAME_WRITE that announces only FRAME_WORD1 still walks the whole table and finds nothing. So I compute, per kind, the union of bits that can make any field present, once with FRAME_WRITE and once without. FRAME_WRITE itself is masked out of the union. A frame that has none of the relevant bits skips the walk. This is only an early exit, and the per-field tests still decide what is present, so it cannot change which fields are read. Since I am dropping FRAME_FIELD_BITS from the header, any other users of it still need a look.

There is one behaviour I want to tighten. The old Number read copied v into the member even when GetBe32 failed, so a failed decode stored 0. The new code writes the member only on success. Since the call returns -1 either way, this only matters to a caller that inspects the message after a failure. The String put keeps its check that the length must fit before buf->position. TimeStamp still writes the current time and, on read, consumes four bytes and discards them.

FramePutFields and FrameGetFields keep their signatures but become a switch over the three FrameKind values, and they return -1 for anything else. EncodeFrame and DecodeFrame know their kind statically, so they call the per-kind templates directly. DecodeFrame picks between COMMAND_DECODED and REPLY on `command`.

A test should check, for each kind, that encode followed by decode round-trips every field under a range of flag combinations. The combinations should include Writable fields with and without FRAME_WRITE, and block16 with and without FRAME_TEXT for the two decoding kinds. The test should check that Never fields such as info1 are absent from commands, that fields appear in wire order, and that a truncated buffer fails with -1 at the first field that cannot be read. It should also confirm that a frame with no relevant bits leaves the buffer untouched.